The test helper that simulates unplugging a disk and plugging it back in does not reliably give the disk a different loop device number. Today it detaches the disk, then hopes a second spare image grabs the freed number before the disk is reattached. If another process attaches or detaches loop devices meanwhile, the disk can come back under its old number, and the test no longer exercises the device-change path. The replug should always yield a different device number, no matter what else is using loop devices, and it should not need a second image.

Right now LoopDisk::Replug calls detach, which unmounts and runs losetup -d on the current device. It then truncates a 1M spare image, attaches that image with losetup -f to soak up the freed number, and calls attach again for the real image. The outcome depends on losetup -f handing the spare the number that was just freed, and on nothing else touching loop devices between those steps. If something frees a lower number or takes one, the real image can land back on its old number. The spare device also has to stay alive until the destructor runs losetup -d on spareDevice_.

The more robust way uses the fact that a loop device still attached cannot be reused. I can unmount first, keep the old device attached, and attach the same image a second time with losetup -f. The new device must then have a different number. Only after that do I detach the old one with losetup -d and mount the new device. That drops spare_, spareDevice_ and the extra destructor cleanup. To do the steps in that order, attach can no longer mount as well, so I split out a mount() step. The constructor sets ok_ only if both attach() and mount() succeed. detach() keeps its umount-then-losetup -d behaviour for the destructor.

There are edge cases. If the umount in Replug fails, I return false before touching the devices. If the second attach fails, the old device is still attached and still in device_ (it is only overwritten on success), so the destructor detaches it, though the mount point is already unmounted. Attaching the same file twice is allowed by losetup, and the filesystem is unmounted, so there is no double-mount risk. A test should check that the device number after Replug differs from the one before, and that the mount is usable again.